The test sources do not follow the project's formatting style. Single-line for loops keep their body on the same line, and include blocks are separated by blank lines that the formatter would not keep. Reformat the tests so a format check passes and future diffs stay clean.

In this countdown test file, the shownAtTick helper and the case-table loop in the Countdown test both put the loop body on the same line as the for. There is also a blank line between the engine header include and the ui includes. The formatter that the other test sources are being brought in line with probably wants loop bodies on their own indented line, and it groups includes without that separator. That is the whole problem. It is style, not behaviour.

I'm moving each loop body onto its own line and dropping the blank line between the includes. I'm not adding braces or reordering the case table, because a pure reformat should be exactly what the formatter emits and nothing more. The logic has to stay byte-for-byte equivalent. The tick values, the expected strings and the overText check are all untouched, so the existing assertions still pin down the countdown behaviour. The companion test file gets the same treatment: include grouping, realigned table padding and split loops. Nothing new needs testing, but the suite should still build and pass unchanged.